Today the SFTP drive's remembered host keys do not tell apart two SSH servers on one address that listen on different ports. Once the first is trusted, the second probably looks like the first with a changed key, so it is refused or gets mixed up with it. Keys should be remembered per host and port, in the usual known-hosts form. Each server should be trusted at first login and stay reachable after the other is used. A key stored for the bare host belongs to port 22 only. A changed key on one server must still be refused without touching the other.

The existing security tests already pin down that a changed host key is refused: SftpRefusesAChangedHostKey expects an error and no documents from the listing. What is not pinned down is what "the same host" means. With a single sshd peer, a store keyed on the address alone and one keyed on address and port behave the same. I suspect the lookup and the write into the known-hosts file use only the host. If so, a second server on 127.0.0.1 with its own key is taken for a changed key, or its line collides with the first. That needs a look in the SFTP handler before I touch it.

The fix is to follow the OpenSSH convention. A non-default port is written as a bracketed host with the port, so "[127.0.0.1]:port" followed by the key. A plain host entry means port 22. Matching should compare the whole host-and-port token. New entries are appended and existing lines are never rewritten. I prefer this to inventing a private format because the file stays readable by other tools. Keeping existing lines also means an older host-only entry is neither lost nor wrongly applied to another port.

The edge cases drive the test. First, both servers must be trusted on first use, one line each, in login order. Second, logging in again to either, in any order, must neither fail nor add lines. Third, a host-only entry with a stranger key must not block a login to a non-22 port. That login should succeed and append the bracketed line after the untouched host-only line. Fourth, if the bracketed entry for one port carries a different key, that login fails. Its message begins "The server's host key has changed", and the other port still logs in.

Supporting pieces need checking. The test setup must start a second sshd peer, called "sshd2" here, with its own port and host key. The test needs its state (url, port, host_key_public) through VNTest::peerState, and it needs readFile and writeFile for the known-hosts file. I guard with assertions that both peers started and that their keys really differ. Without that, the changed-key check would prove nothing.

The test compares the known-hosts file byte for byte, so the line format is fixed exactly: a bracketed address, a colon, the port, a space, then the key as the peer reports it, with newline endings. That also catches duplicate lines on repeat logins. I build the expected lines from the peer state instead of hard-coding ports, so the test does not depend on which ports the peers happen to get.